Stores to a variable that shares a page with code only skip the engine's search for code to throw away. They still go through its slow store path, so code-and-data pages stay slow. Such stores, at bytes that hold no code, should go straight into memory, and there should be a count showing that they did.

Right now the shortcut knows which pages and which bytes once held translated code. For a store to a code page at bytes no block was translated from, it answers the engine's lookup at once. The store itself still takes the engine's slow path, though. I want to wrap the byte, word and long store helpers so that such a store is made directly into the backing memory. To do that, the watcher needs the host pointer the engine stores into. CpuEngine already maps conventional memory from `base`, so it passes `base` to WatchCodePages. The other build's version of the function takes the new parameter and ignores it. A null pointer means the bytes are not known, and then the path turns itself off.

Edge cases: a store that crosses a page boundary, a page beyond `pages`, a store touching any code byte, another machine, or the code bytes not being known all fall back to the engine. CpuEngine gains StoresBesideCode, passing through the counter, which stays 0 without the shortcut. The codepage test keeps its output check and also requires a nonzero count. That shows the fast path really runs while stores into code are still seen.